The popup GUI classes mix two naming styles for data members. MyGui already uses an `f` prefix for `fOwner`, `fMessage` and `fHistory`. Its other members (`source`, `walker`, `popup`, `popupChar`, `egypCache`, `nEgyp`) have bare names, and so does PopupGui's `gui`. Readers cannot tell at a glance whether `popup` is a field, a local or an accessor. Some accessors and overrides also take names close to the bare fields, such as `textPopup()` and `history()`. All private state should follow the one `f`-prefixed convention used elsewhere in the project, with no change in behaviour.

MyGui keeps its state in a set of members. `fOwner`, `fMessage` and `fHistory` already carry the `f` prefix. `source` and `walker` are raw pointers set in the constructor. `popup` and `popupChar` are unique_ptrs created lazily in `popupAtAbs` and `popupCharAbs`. `egypCache` is a mutable struct that memoises whether the owner's font has glyph 0xA7BD, and `nEgyp` counts how often that check actually runs. PopupGui holds a `gui` reference and forwards every call to it, swapping in the remembered widget and rect from `gui.memory` when one is set. Nothing is broken. The inconsistency is the whole problem: `popup->setText` inside `popupAtAbs` reads like a local, not a field.

The fix is a mechanical rename of each bare field to its `f` form: `fSource`, `fWalker`, `fPopup`, `fPopupChar`, `fEgypCache`, `fNEgyp`, and `fGui` in PopupGui. I want the names to mirror the existing `fOwner`/`fMessage` pattern, not some new scheme. For `nEgyp` the result is `fNEgyp`. It is slightly awkward, but it keeps the rule uniform, and I'd rather not invent a different word for the counter. The public accessors `textPopup()`, `charPopup()`, `nEgypChecks()`, `fontSource()` and `linkWalker()` keep their names, so callers outside the class see nothing.

`memory` stays as it is. It is public, FmPopupChar2's constructor reaches it as `gui.memory`, and PopupGui reads it as `fGui.memory`. Renaming a public member would ripple into other code, and the convention seems to apply to private state. In the header, the comment on `RestrictedPtr` names `&MyGui::popup` and `&MyGui::popupChar`. It has to follow the rename, or it will describe members that no longer exist.

One subtlety is `textPopupPtr()` and `charPopupPtr()`. They return the address of the unique_ptr member itself, not of the popup object. `closePopup` compares its `except` argument against them. After the rename they must return `&fPopup` and `&fPopupChar`, and the identity semantics stay the same: the address of the owning smart pointer, which is stable even before the popup exists. The destructor resets `fMessage`, then the char popup, then the text popup, and I keep that order. The `hasEgypI` cache logic must keep incrementing the counter only on the first computation.

Other files that touch these fields need the same treatment. The two `friend` classes FmPopup2 and FmPopupChar2 may reach private members directly, so their code probably needs a look. The header's inline accessors need updating too. While I'm at it, the same convention can go to the X11 popup test fixture (`memory`, `owner`, `popup`) and to the LazySvg and ie::Hint members in the image engine code. Those renames are likewise purely local.

No new behaviour means no new test logic. The existing suites should compile and pass unchanged: the X11 tests for click-outside closing, focus-loss closing and selection keeping a popup open. Any test that checks `nEgypChecks()` staying at one after repeated `hasEgypI()` calls matters most here, because it confirms the cache still sets and reads the same flag after the rename.